The papers tests still use the old names for the data module and shared settings. Those names are opaque: cdsTf, cdsClient_into, ADO, OperatorName, OfficeName. The data headers have moved into subfolders, and the module's members and the shared values now have descriptive camel-case names, so this test file has to follow. The papers tests should build and read the same way as before. Only the references change: the check-out and resident datasets, the database connection, the operator and office names, and the include paths. The rows the tests insert and the values they check stay exactly the same.

The papers test file includes "data/Dataset.h" and "data/ValueConversion.h" from the flat data folder. It reaches into the data module through m_module->dm for cdsTf, cdsClient_into and ADO. It sets Shared().OperatorName and Shared().OfficeName. Across the project those headers now sit under data/dataset and data/engine. The data module class is being renamed from TDM to DataModule, with lower-camel members such as connectFailure and openSharedDatasets. The shared values follow the same style, for example currentFunctionCode and settlementDay. Until this file is updated it will not compile.

The mapping for this file is mechanical. cdsTf becomes checkOuts, which fits the local variable that already holds it. cdsClient_into becomes residents, and ADO becomes connection. OperatorName and OfficeName become operatorName and officeName. The include paths become "data/dataset/Dataset.h" and "data/engine/ValueConversion.h". The neighbouring tests make the same moves: checkOuts.state(), residents.moveTo(1), and the window classes taking descriptive names. I keep these names consistent so the suite reads as one piece.

I am not adding compatibility aliases or leaving the old member names in place next to the new ones. That would keep two spellings alive and undercut the point of the rename. Each test's behaviour should stay as it is. monthlyRentOfTheStay still opens "select * from tf1" and compares the rent. slipWrittenToPdf still writes the slip PDF. cardWrittenToPdf still selects client_into where id=5. The SQL fixtures and Chinese literals are untouched. monthlyRentOf now takes m_module->dm->connection. I should check that its signature still accepts that Connection without any other change, since the type itself only moves header.

For verification, the whole papers suite should build and pass with unchanged expectations. Any remaining reference to an old name, anywhere in the test tree, should fail at compile time rather than be missed. I also need to confirm the other includes here still resolve: "common/ConnectedModule.h", the papers headers and "PdfText.h". ConnectedModule probably exposes dm as the renamed DataModule, so its header needs a look too.